When listings are written as JSON or CSV records in UTF-8, a Windows file name that contains a lone UTF-16 surrogate cannot be written exactly. It comes out with "?" and names no file. Records should name every entry exactly, so a consumer can find the file again.

Today the TextCodec holds only a code page. In UTF-8 mode AppendExact hands the text to AppendUtf8, which cannot represent a lone surrogate. The entry then ends up marked Inexact, with "?" in its name. That is acceptable for human-readable lines, but the record output is meant to be machine-readable, and there an unusable name is a real loss. Encoding the surrogate the way WTF-8 does keeps the name exact at the cost of not being strict UTF-8. That trade-off suits records, but it should stay opt-in: ordinary UTF-8 output keeps its current behaviour.

So I give the codec a wtf8_ flag, false by default, and a UseWtf8 method that sets CP_UTF8 and turns the flag on. AppendExact passes the flag through to AppendUtf8, which still needs to learn the WTF-8 path. Win32Platform's UseWtf8 calls UseUtf8 and then the codec's UseWtf8. A test should check three things: a lone high surrogate and a lone low surrogate each come out as their three-byte WTF-8 form and are reported as exact, a valid surrogate pair still becomes the four-byte UTF-8 sequence, and without the flag the old "?" result is unchanged.